When Examine Files or Prefill is refused or stopped, the next step it gives says "choose Convert again" or tells the files' owner to convert. That points people at a command that writes, when they were only looking. Each command's next steps should name that same command to run again. Steps that put a stopped conversion back should still speak as Convert.

Today step_message and step_words take only the step and the voice, and with_step only the text, the step and the voice. The numbered message comes from one table built for Convert: 1334x for the command line and 1335x for the desktop, plus a later block. So whichever command is running, the wording is Convert's. Examine Files and Prefill reach these functions through many call sites, deep inside refusals such as the sticky-folder check. Adding a parameter at every call would touch every one of them, and a caller could easily forget it. So I'm keeping the step functions but giving each a command argument that defaults to a current command. A run sets that current command by holding a scoped guard, and the guard puts back the previous command when it ends. Outside any guard the command is Convert, since Convert is the one that writes.

In the implementation, Convert keeps its numbers. Examine and Prefill share a mapping into their own desktop blocks, 1376x and 1377x, in the same order. UnstickFolder needs its own command-line wording because the owner runs this command, not a conversion. AgainWhenFinished picks between two messages depending on whether the first arg is empty. The put-back and administrator steps still go to Convert's words. RunConvertExamineTask must hold a guard for Examine or Convert. The sticky refusal should learn the command so it can give its own ending. A test should check four things: each looking command's message carries the same placeholders as Convert's, no wording says "Convert again", the exact UnstickFolder and Prefill texts, and that the guard's effect ends with its scope.